The composite-element test file repeats many single-field cases, such as "only the country code", "only SV101" or "only the bundled line number". The catalogue-wide test already writes each field alone, every code member and the cleared segment for every class. The file also depends on a shared case helper that is being retired, and it keeps an annotation-label check for two specific classes. I want the file to hold only cases where several fields are set at once. It should also cover plain text elements being written exactly as set. That way each behaviour has one home, and catalogue-wide changes do not have to edit two places.

Today the file pulls `Case` and `expect_cases` from `catalogue_cases.h`. It mixes two kinds of cases. Some exercise interplay between fields: empty composites holding position before a later element, inner empty components kept, HI packing its eight diagnosis composites without gaps before HI09 to HI12. Others set exactly one field and check where it lands, like "only the third related cause" giving `CLM***********::OA~` or "the last element" of SV1. The single-field ones duplicate what `catalogue_test.cpp` derives from the position digits in the field names. That test is now being made generic over every registered catalogue, using the class's assembly kind instead of hard-coded segment ids. When two tests assert the same bytes, a change to either has to be mirrored by hand.

So I drop every case that sets one field alone, along with several multi-field ones, and keep the rest of the multi-field ones. Those include the full CLM, the cases with an "only the ..." companion, and CLM12 after CLM11 with a separator inside a component. They also include the type-only then code-only HI composites, all eight composites then HI09, and the full SV1 and SVD lines. Two single-field cases stay because they test something the generic walk does not. One is a code component whose text is a space being present. The other is a component separator inside a component not being escaped. With "only the third related cause" gone, the `Cause3` alias has no user and goes too. SVD now has a single case left, so I fold it into the SV1 test and rename that test `ServiceComposites`.

I also stop depending on `catalogue_cases.h` and define `Case`, `written_by` and `expect_cases` locally on top of `test_support.h`. `written_by` resets the writer state before and after, opens a control on a temp path with "*", ":" and "~", runs the lambda, closes, and reads the file back. I could keep the shared header, but this file is its remaining consumer that matters here. A twenty-line local helper is clearer than a header whose other users are changing. I still need to check that nothing else includes `catalogue_cases.h` before removing it.

The annotation-label test pins the two classes whose label breaks the naming rule: the REF for the clearing-house claim number and the DTP for assumed and relinquished care dates. It also checks their neighbours. The catalogue-wide test is the natural place for a per-class label property. Before deleting the test here I need to confirm that those two labels are still asserted somewhere, so the coverage is not silently lost.

In its place I add `PlainElements`, covering plain text elements written unchanged. A single space in NM103 is present, giving `NM1*85** ~`. A DTP03 of "1/5/2004" is written without any date check. A payer-paid amount of "125.5" is not padded. A CAS with CAS04 empty keeps its position, giving `CAS*PR*1*20**2*5~`. Each case sets several fields, which fits the file's new scope.

The tests should pin exact bytes on a freshly reset writer state. The reset before and after matters, because state left by another test must not leak into these cases. The header comment should say plainly where the single-field, code-member and cleared-segment coverage lives, so nobody re-adds those cases here.